When a picture is written to a path that names a FIFO, the tool can hang waiting for a reader. When the path names a device or some other non-regular file, the tool writes into it, and it may empty it first. PNG output through fopen and SVG output through cairo's own file opening both behave this way. Writing a picture should create or replace only a regular file, or a link to one. Anything else should be refused with a clear "not a regular file" error and left untouched.

The reading side already has openRegularFileForReading. It opens with O_NONBLOCK so a FIFO cannot stall open(), checks with fstat through the descriptor that the file is regular, then clears O_NONBLOCK. Writing has nothing like this. writePNG calls std::fopen(path, "wb"), which truncates at open time and blocks on a FIFO that has no reader. drawNodes hands the path straight to cairo_svg_surface_create. I want a sibling, openRegularFileForWriting(path, mode), next to the reader.

It opens with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC, so nothing is emptied before I know what the file is. A FIFO with no reader then fails with ENXIO, and a directory fails with EISDIR. Both map to "not a regular file"; other errors get strerror. After that comes fstat, the S_ISREG check, and only then ftruncate to zero, retried on EINTR, before O_NONBLOCK is cleared. Since open() follows links, a link to a regular file still works, as the header comment should say. I need <cstring> for strerror.

The callers then change too. writePNG should fdopen the descriptor and release it once the stream owns it. The SVG path should write through cairo_svg_surface_create_for_stream with writeAll, keep the first write errno, and close the fd checked. Tests should cover a FIFO, which must fail quickly rather than hang, a directory, an existing regular file that shrinks to new content, a new name, and a symlink to a regular file.